The one-MiB chunk size shows up as a bare literal in several places in the state-saving code: the save writer's chunk, and the chunk the writer renders in before handing text to the comparison in recognize_state. I want the size defined once and named, so the two cannot drift apart and a reader sees that they are meant to match.

In this file, `StateSave::Impl::kChunk` is defined as `std::size_t{1} << 20`. `recognize_state` passes that same expression again as the chunk size of the writer that feeds `compare`. Both mean "render about a MiB of text, then hand it on", but nothing ties them together. Changing one would quietly leave the other behind. Across the project the read side is also being tidied: the json reader's `READ_CHUNK` moves out of `detail` into the public file header, and callers such as `read_raw_events` now use it.

I could reuse `json::READ_CHUNK` here. But that constant is documented as the size the streamed readers take at a time, and this file is about how much the writer renders before handing it on. Those are different knobs that only happen to share a value. So I'll add a file-local `kRenderChunk` with a comment saying what it controls. `Impl::kChunk` will be defined from it, and `recognize_state` will use it directly. Every value stays the same, so behaviour does not change, and existing tests should pass untouched.